When a list file is kept as the file's own bytes (the converter reads files this way) and another list is appended to it, or such a file is appended to an existing list, the records found in the result are wrong. Joining converts the file's bytes into lines of their own at different offsets. The record starts already stored, or those computed for the new lines, then point at the wrong places. Appending must give the same records as it does for lists held in memory, whichever side came from file bytes. This matters for anyone combining several files into one list.

appendRecords currently takes base from m_lines.unitCount() and walks the incoming lines with forEachLine, storing base plus each offset as a record start. It keeps the existing m_recordStart unchanged and finally calls m_lines.append(lines). That is fine while both sides keep their layout. A file-bytes ListLines does not keep it: once joined with anything, the result stops being file bytes and becomes lines of its own. The offsets used for record starts are therefore not the offsets of the joined lines. That breaks the old starts when m_lines was file bytes, and the new starts when the incoming lines were.

My approach is to decide up front whether the join will re-lay the lines. That is the case when m_lines is not empty and either side is file bytes. In that case I convert both sides to own lines with withOwnLines before computing anything. base, the unit count and the size check then come from the converted forms, and the new starts are the converted offsets. If m_lines itself was file bytes, I also rebuild the existing starts by walking the converted kept lines with the same isRecord test. I rebuild only the starts. The lengths and the order stay as they are, because the records are the same ones in the same sequence. At the end I append the converted added lines to the converted kept lines and move the result into m_lines.

When m_lines is empty, append already shares the caller's lines, so a lone file keeps its bytes and its offsets stay valid. Converting there would throw away the saving. The too-large message should count the lines actually appended. A test should append a list to a file-bytes list and a file-bytes list to a list, then check that every stored record start returns the right record via lineAt on the joined lines.